Console test programs call grSstWinOpen with a zero window handle while no window is active, so the library has nothing to hand DirectDraw for the exclusive display, and the open fails. The library should open its own full-screen window of the requested resolution and keep it responsive while frames are swapped. It should destroy that window at close and leak nothing. Separately, a game that opened a small window still sees its frames cut to that window under Wine.

Today openSteps takes the caller's hWnd or falls back to GetActiveWindow, and both can be NULL for a console program. The plan is this: when the result is NULL, register a class, create a visible topmost popup at the context's screen size, and record in context.ownWindow that the library owns it. destroyOwnWindow then destroys the window and unregisters the class at close. If CreateWindowExA fails, unregister right away so a later open can register again. Because nothing else pumps messages for this window, buffer swaps must peek and dispatch when the library owns it, and only then. There is also a Wine problem. Wine takes the presentation size from the window as it stands when the cooperative level is set. coverDisplay currently runs after SetDisplayMode, which is too late, so I move it to before SetCooperativeLevel and update its comment.

The existing small-window test should then expect SetCooperativeLevel before SetDisplayMode before BltFast. A new test clears the active window and opens at 800x600. It checks that exactly one created window exists and that SetCooperativeLevel received it. It checks the window's rectangle is 800 by 600 and that two swaps pump twice. After close it checks no created windows remain and nothing leaks. The simulator needs RegisterClassA, CreateWindowExA, DestroyWindow, PeekMessageA and related functions, plus createdWindows and messagePumpCount. The Windows header needs the matching declarations and constants.